Connecting and refreshing can't be cancelled. Callers, QML especially, also get nothing back that tells them when the work is done. A request that is abandoned still reports its failure as an error, and the load of the stored connection at launch touches its task record even when the model is already gone. I want connect and refresh to start at once and hand back a task the caller can await or watch for completion. Stopping that task should cancel the server requests quietly, and a model destroyed mid-flight should leave nothing dangling. The "busy" flags must still clear on every path.

Today `connect()` and `refresh()` are coroutines returning `QCoro::Task<>`. QML can't use those. Nothing can stop them, and the `Endpoints` calls get no way to be interrupted. Every failed answer goes to `handleError`, so a request the user abandoned would still surface an error message. `readStoredConnection` takes a `std::shared_ptr<TaskHandle>` and calls `markFinished()` on it after the load whether or not the model survived. That only works because the shared pointer keeps the handle alive on its own, apart from the model.

I'm making the handles children of the model instead. `connect()` and `refresh()` become thin starters. Each makes a handle with `newTask()` and hands its stop token to a private coroutine, `runConnect` or `runRefresh`, through `track`, then returns the handle. I don't want to keep the coroutine-returning public functions and wrap them, because the token has to reach down into `Endpoints::connect`, `me` and `files`. `runConnect` calls `runRefresh(stop)` directly, not the public `refresh()`, so one token covers the whole chain and no second handle is created. The same starter shape is being applied to delete and change-password, so this file should match.

Since the handle is now a `QPointer` to a child, `readStoredConnection` can return early when `self` is null: the handle went with the model. I still check `handle` before `markFinished()` as a guard. The settings prompt moves to `showSettings()` rather than testing the `openSettings` callback inline. That helper probably needs to be added alongside this.

Edge cases matter here. On a failed answer I skip `handleError` only when `stop.stop_requested()`. I still call `setConnecting(false)` or `setIsRefreshing(false)`, so a cancelled run never leaves the model stuck busy. In `runRefresh`, the wait on `m_connectionTask` now goes through a `QPointer` and only happens when the handle exists and isn't finished yet. A refresh issued after launch therefore doesn't wait on an already-finished read. The `API` is built once from the connection read at the start, and both requests use it even if the published connection changes meanwhile. I'm leaving a comment so nobody "fixes" that by re-reading mid-refresh. The `if (!self) co_return;` checks after each await stay as they are.

Tests should pin several things. Stopping a connect or refresh mid-request produces no error message, yet clears `connecting`/`isRefreshing`. The returned handle finishes exactly once on success, failure and cancellation. A refresh started during launch waits for the stored connection. Destroying the model while the stored connection is still loading doesn't crash. A connect followed by its inner refresh uses the same token, so one stop cancels both.